The range-judging code calls the part of a Range header after the unit by a vague name that reads like the whole header or some unrelated specification. Rename it so readers see at once that it is the byte range the client is asking for. Behaviour stays the same.

`JudgeRange` first checks that the header starts with `c_Unit`. It then trims what follows into a local called `spec`. It looks for a dash and returns the default verdict if there is no dash or if there is a comma. Otherwise it splits the text around the dash into `first` and `last`, trimming both. The logic is sound, but `spec` says little. It could mean the whole header, the unit plus range, or something from the standard. What it actually holds is the requested range itself. I want a name that says "what the client wants", so the later `first`/`last` handling reads naturally.

This is a pure rename of one local inside one function. Every use sits in the few lines that find the dash and the comma and take the two substrings, so I change all of them together. The other locals keep their names, and the checks, trimming and early returns keep their exact shape. I should still search the rest of the function for any leftover use of the old name. No new test is needed. The existing range tests should pass unchanged, especially suffix ranges with an empty `first`, missing dashes, and comma-separated lists.